The file-operations interface names its access bits, creation modes, share bits and results with a FILE_ prefix (FILE_READ, FILE_SHARE_READ, FILE_OPEN_EXISTING, FILE_OK and so on). Several of these are the same names as macros in the Windows headers, so any translation unit that needs both the update core's interface and Windows declarations is fragile. I want every one of these names to carry the FS_ prefix instead, with callers, the in-memory file system and its tests all using the new spelling. Values and behaviour should stay exactly as they are.

Right now the interface in payload/fileops.h, as the in-memory file system uses it, spells everything with FILE_. MemFs::Open compares its creation argument against FILE_CREATE_NEW, FILE_OPEN_EXISTING and FILE_CREATE_ALWAYS. ShareAllows tests share bits against FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. MemFs::Result turns MemFsError codes into FILE_OK, FILE_NOT_FOUND, FILE_EXISTS, FILE_IN_USE, FILE_DENIED, FILE_DISK_FULL, FILE_NOT_EMPTY and, as a fallback, FILE_FAILED. MemFsAccess sets MEMFS_READ and MEMFS_WRITE directly from FILE_READ and FILE_WRITE. The tests use the same names throughout: in the WriteFile helper, in the table of refusals, and in the checks on what the core sees through Ops().

The problem is the prefix. FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE are preprocessor macros in the Windows headers. A macro ignores scope, so once a Windows header comes first, our enumerators get replaced by numbers before the compiler ever reads them. The other FILE_ names may be just as exposed to current or future SDK macros. The code only works because of include order, and the in-memory file system is built to mimic Windows, so it is exactly the kind of code that will end up next to those headers.

I could #undef the Windows macros after including them, but that breaks any Windows code further down that really needs them, and it has to be repeated in every file. Putting the enum in a namespace does nothing, because the preprocessor runs first. Keeping the old names as aliases would keep the collision alive. The clean fix is a full rename to a prefix no system header claims. FS_ matches FsFile, which already exists, and the result type becomes FsResult, so the comment on MemFs::Result should say "as a FsResult" and not FileResult.

Edge cases are about keeping values, not logic. MEMFS_READ and MEMFS_WRITE are defined from the interface's read and write bits, and MEMFS_DELETE is 4. After the rename they still have to be the same bits, or ShareAllows and the held-share check change meaning without any warning. The default share of Hold also moves to FS_SHARE_READ, and it must keep its value. Every case in Result has to map to the same result as before, with FS_FAILED still the fallback.

Beyond this test file, the change reaches the definitions in payload/fileops.h, the MemFs source and header, and probably every caller in the update core and any platform backend that opens, renames or lists files. Those callers need a look so that no FILE_ use is left behind. A leftover one that happens to match a Windows macro could still compile and quietly use the Windows value. A final search for the old spellings across the tree is worth doing before I finish.

The test changes are mechanical, and that is the point. The refusal table, the sharing cases, TheCoreSeesItsResults, the time and hard-link tests, and the crash sequence should all keep their expectations unchanged, so they show that behaviour stayed the same. What they pin down is that the exists, not-found, in-use, denied and not-empty errors still map to the same results through Ops(). They also show that an open without sharing still blocks a second open asking FS_SHARE_READ, while a file held with read sharing still lets a shared read through. Ideally one test file would also include the Windows headers alongside the interface, to prove the collision is gone, where the platform allows it.